The macOS startup-cleanup test picks the platform by assigning the raw string "macos" to the fake ports. It should select macOS the same way other tests are meant to. It should also assert on the recorded process runs directly rather than through a throwaway copy.

Today `MacosRestoresThroughTheShellFromTheBackupIfThereIsOne` sets `fakes.systemProfile = "macos"` on `kt::testing::TestPorts`. It then copies `fakes.processes.requests()` into a local `runs` and checks that there is exactly one run whose arguments are "-c" plus the `Automatic` restore command for the current `backup` value. Hard-coding the profile string ties the test to a field name and spelling. I switch to calling `fakes.macos()`, which probably encapsulates that choice. I still need to confirm it exists on `TestPorts` and sets the same profile that `kt::profileNamed("macos")` returns, or add it there. Otherwise the lock file and backup paths would not line up with what `AppState::create` reads.

I drop the `runs` local and call `requests()` in both assertions. That is only sound if `requests()` returns the recorded list without draining it, which I should check. The loop over `backup` true and false stays as it is. The test still pins one shell run per startup and the exact restore command for each case.